When a node replaces an output array through MArrayDataHandle::set, elements missing from the builder are dropped. This happens even when a connection is attached to one of the element's children or sub-elements rather than to the element itself. Those connections are lost. An element that has a connection anywhere inside it should survive the replacement. An element only being evaluated should not be kept for that reason.

Today set walks the existing elements next to the builder's list. It keeps an element not in the builder only if the element itself has a source, has dests, or is flagged evaluating. A connection on a child such as input[0].inputGeometry, or on a nested element, does not count, so the whole subtree is freed and the connection is lost. The check needs to recurse through children and elements and treat a source or a non-empty dests anywhere below as holding the element in place.

I'm dropping the evaluating test on purpose. It kept a slot alive only so a running pull could still use its pointer. Evaluation is moving to plugs: evaluate takes Slot*& and re-resolves its plug after pulling and computing, and computeSlot and pullConnectedBelow also work from plugs, so a freed slot is found again. Keeping stale elements for that reason would leave elements the builder meant to drop. Tests should cover an element connected only on a child surviving a set that omits it, and a compute that drops the element currently being pulled.